A texture that is assigned by name to a mesh can only be read if it is a BMP, so a model whose textures are JPEGs or PNGs shows up untextured. Such files should load like any other image the project can read, and that includes awkward JPEGs. A material's extra maps beyond its main texture are also never tied to their images, so they cannot be used when rendering.

Right now `AssignTexture` range-checks the index and then calls `LoadBMP` on the record, so only BMP files work there. The loader side is getting a shared image-decoding path that handles JPEG and PNG, including stray-byte and progressive JPEGs. `AssignTexture` should go through that same reader, `LOAD_3DS::LoadTextureFile`, rather than keeping a format of its own. The range check and the `Upload` afterwards stay as they are. A failed read from the shared loader probably surfaces differently than `LoadBMP` did, and I still need to check how it reports errors.

`BindMaterialImages` sets only `m.image` from `m.texture`. Materials now carry `maps[kMapCount]` and matching `mapImages`, so each map needs the same bounds check: a negative or out-of-range index gives nullptr. I'll pull that check into a small lambda and apply it to the main texture and to every map slot. Tests should cover three things: a JPEG and a PNG assigned through `AssignTexture` both load; a map index past the end of `textures` binds to nullptr; and a valid map index points at the right record.